While dragging the source with the left button there is no way to back out: every move places the source, and Run > Stop (Esc) only stops. Users want Stop/Esc during a drag to end it and put the source back where the press began, with the rest of the drag up to the button's release moving nothing. When no drag is in progress, Stop/Esc should keep stopping as it does now.

At present, mousePressEvent sets dragging_ for a left-button press and passes the frame coordinates straight to Form_MouseDown. Nothing remembers where the drag began, so nothing can undo it. Run > Stop and Esc go to Stop_Click, which knows nothing of a drag. I'll build the SourcePoint in mousePressEvent, keep it in a new dragStart_ member when dragging_ is true, and pass its x and y to Form_MouseDown. Stop and Esc will then call a new StopOrCancelDrag. With no drag it calls Stop_Click. With a drag it clears dragging_, stops restTimer_ and calls PlaceSource(dragStart_).

I am not adding a separate "cancelled" flag. Clearing dragging_ should let the move and release handlers ignore the rest of the drag, but I still need to check that they test it. I also need to check that PlaceSource does the same placement and redraw as a click. The menu action and the Esc shortcut must be rewired to StopOrCancelDrag. Tests should check four things: Esc mid-drag restores the press point; later moves and the release change nothing; a right press does not start a drag; and Esc with no drag still stops.